Two test suites each carry their own copy of the same setup. Each one skips when 7-Zip is missing, points the app's config and cache paths into a temp directory, saves solid-colour test pictures, and holds a temp dir, a notifier and the default password. The copies are starting to drift, for example in picture size and colour. I want the setup written once and shared, so that document tests behave consistently and new suites stay short.

Right now DocumentTest and OpenedDocumentCheck are each a plain testing::Test with the same SetUp and TearDown. SetUp skips via GTEST_SKIP when platform::archiverProgram() is empty and configures AppPaths with config and cache under the temp dir. TearDown resets AppPaths. Each also has a picture() helper, a TempDir, a RecordingNotifier and the kDefaultDocumentPassword string. The helpers differ. DocumentTest's picture takes a colour and makes 64×48 images. OpenedDocumentCheck's takes only a name and makes 32×24 dark cyan ones. I'll move all of this into one shared fixture header. OpenedDocumentCheck then becomes a simple alias, and DocumentTest derives from the fixture and keeps only its own extractions() helper.

The shared picture() needs to serve both callers. Probably that means a name with a colour argument, perhaps defaulted. I also need to check whether any test depends on image dimensions. The now-unused includes go: QDir and QImage in the check tests, plus recording_notifier, temp_dir and the archive/app_paths headers where nothing uses them any more. DocumentTest still needs app_paths for extractions(). What the tests should pin down stays the same: the skip without 7-Zip, and AppPaths being reset after each test.